When frames are read for a shared palette with --alpha, the number of frames kept in memory is the same as without alpha. Yet each frame takes 4 bytes a pixel, and the palette holds a copy of every kept pixel. Memory use can therefore roughly double. With alpha, the number of frames kept should be halved to keep memory bounded.

RunFrames calls ReadFrames, which keeps frames for palette selection up to image::kMaxAnimationPixels. The comment above RunFrames says this budget is 24 bits a pixel, or 32 with --alpha. With alpha, each frame is 4 bytes a pixel instead of 3, and the palette input takes a copy of every kept pixel. So the same pixel count costs much more memory. The cleanest fix is to pass ReadFrames a budget: kMaxAnimationPixels divided by 2 when options.alpha is set, and the full amount otherwise. I prefer this to shrinking the constant globally, because callers without alpha keep their full budget. ReadFrames then needs to take the budget as a parameter and use it in place of the constant. I still have to check its declaration and its other callers. I will also update the comment on RunFrames to say "half that with --alpha".

Frames beyond the budget are already re-read one at a time, so that path must still work when fewer frames are kept. A test should check two things with alpha. First, an input just over half the limit is no longer kept whole. Second, the output still matches what the full-read path produces.